Short switch statements in the calculator code are spread over many lines: each case label, its statement and its break sit on separate lines. The code should be reformatted so that short single-action cases sit on one line, in line with the formatting used elsewhere. Nothing should change in how the calculator behaves.

In CalcScreenLogic::accumulatorUpdate, the switch on the value type spreads the SBase and Real arms across three lines each, and the default across two. CalcValueTypeUBase falls through to CalcValueTypeSBase, which sets displayPage_ from engine_.numberBase(). CalcValueTypeReal sets it from settings_.realStyle(). The default arm calls fatalAssert with "unknown calc value type". The formatting rules being applied across the project probably allow short case arms on a single line. The matching switches in the value, engine and LCD button code get the same treatment, so this file should follow suit.

I am only joining each label with its statement and break. The UBase-to-SBase fall-through stays exactly as it is, and the default still ends in fatalAssert with the same message. The function still returns true afterwards. The behaviour is untouched, so I need no new test. The existing tests for display page selection should still pass, and a rebuild should confirm nothing shifted.